Today two copies of the program can run at the same time from the same program folder. Each writes its own settings into the shared folder, so one copy can silently overwrite what the other just saved. Starting the program a second time should be refused while a copy is already running from that folder. Where possible, the running copy should be brought to the front, and the user should get a short message saying which of the two happened. Leftover temporary files from an interrupted save should also be cleaned up at startup.

At the moment main makes sure the program folder exists, then goes straight into frmStart and fMain. Nothing stops a second launch. Two copies in one folder share the settings file, and one copy's save can replace what the other just wrote. The other files already move toward read-modify-write under a lock through IniFile::update. That guards single writes, but it does nothing about a second program that works from its own old view of the settings for the whole session. So I want one program per program folder, checked right after the folder is prepared.

I'll add a SingleInstance keyed on ProgramFolder::root(). If acquire fails, I ask the first copy to come forward and show an Information message whose text depends on whether that worked, then return 0. Only after acquire succeeds do I call TextFile::removeLeftovers. Running it earlier could delete a temporary file that the running copy is still writing during a save. In the running copy, the comeForward signal has to pick the right window. An active modal dialog comes first, then the main window if it exists yet. If there is neither, the last visible top-level widget is used, since frmStart may be up before fMain is created. A minimized window gets showNormal before raise and activateWindow. If nothing is visible, it does nothing. The lambda captures window by reference, although window is declared after instance and so is destroyed before the connection ends.

Tests should pin down that a second acquire on the same folder fails while the first is held and succeeds once it is released. They should also check that removeLeftovers leaves another running program's files alone, and that the comeForward request reaches the first copy.